The log window header still names its members in trailing-underscore style (memo_, session_), while other classes in the app are being moved to an F-prefixed member convention. The log window should follow that convention so the code reads uniformly.

The header of TLogWindow declares two private members, memo_ (the read-only QPlainTextEdit showing the log) and session_ (the lines this run added, each stamped with date and time). The inline SessionLines accessor returns session_. Other classes around it, such as the recent-files list and the main window, are moving to names like FFiles, FPrevious and FEnvironment, so this class now stands out. I rename memo_ to FMemo and session_ to FSession, and keep their types and the nullptr default.

This is a pure rename. The public interface, SessionLines, AddLines, ReadLogFile, WriteLogFile and Text, keeps its names, so callers need no change. The source file must follow in every place it touches the members: the constructor that builds the editor, ReadLogFile's cursor insert, AddLines, WriteLogFile and Text. Nothing should behave differently, so building the project and running the existing log-window tests should be enough.